Several GUI test files each define their own small `Program` helper. Each one holds a temporary settings file, scripted dialogs and a `TMainForm`, and each one wires these together by hand in the same order. The copies have started to drift: some show the window, some resize it, and some open child forms in their own way. The wanted outcome is for every test that drives the main window to build it the same way, with private settings and scripted dialogs, from one shared place. The tests should keep checking exactly what they check today.

In this test file, `Program` owns a `TempSettings`, a `ScriptedDialogs` and a `std::unique_ptr<TMainForm>`, in that member order. The constructor writes the `[Measurements]` block with `Metric=0` or `1`, appends any extra settings the caller passes, and only then creates the main form. That order matters because the form reads settings while it is being built. The other GUI test files repeat the same three members and the same sequence, each with small variations of its own. So the real need is to remove the duplication before these copies disagree on ordering or cleanup.

I'll have `Program` derive from a shared `WindowFixture` instead of owning the members itself. The settings text goes to the base constructor, so it is written before any form exists. The members become accessors: `main()`, `dialogs()` and `settings()`. I prefer making `main()` lazy, creating the form on first call, over constructing it eagerly in the base. One of the other files has to set up a dialog answer for the welcome About box before the form appears, and then pass command-line arguments through `main(arguments)`. Another file writes settings after the fixture exists but before it touches the form. An eager base constructor would break both cases. Inheriting keeps call sites short (`program.main()`), and the file-specific helpers `open`, `unitsPanel` and `lastNote` stay where they are.

Laziness has a cost. `main()` probably isn't const, because it may create the form, so `unitsPanel` and `lastNote` lose their `const` qualifier. Every `program.main->x` becomes `program.main().x`. `main.get()` becomes `&program.main()`, which is what `qWaitForWindowExposed` takes. The `dialogs.` and `settings.` accesses get the same treatment. Once nothing in this file names the two old support headers any more, their includes can go in favour of `WindowFixture.h`.

Teardown order needs a check. Before, the form was destroyed first, then the dialogs, then the settings, because members die in reverse order. Tests such as the tank converter and time calculation ones read `settings().contents()` after closing a window and expect specific keys in a specific order. So the fixture must still let the form write on close into the same temporary file. It must also destroy the form before the settings and dialogs go away. I need to confirm that `WindowFixture` declares its members, or orders its destructor, to keep that true. The `Program(bool metric, moreSettings)` signature stays the same, so the callers in this file don't change.

Other files need updating too. The decompression schedule test calls `main().show()` in its constructor, and its `open()` can use the fixture's own open helper. The log viewer test replaces its resize, show and wait sequence with `shownMain()`. The main form tests swap the local `TempSettings` plus `TMainForm` pair for a fixture and a reference to `program.main()`. That file still includes the old headers, probably because some tests use them directly.

The existing tests are the check. Message texts from scripted dialogs, the order of settings keys after close, the units panel text, and focus landing on a widget after opening each calculator must all stay unchanged. If the fixture ever built the form before writing the settings, the metric and imperial expectations would flip, so those comparisons pin down the ordering.